The result window's run list goes wrong once more than 5000 runs are stored. Each time the window is activated it refills the list, repeating the beep and the "more then '5000'" message. It also lists the oldest 5000 runs, so a run just computed never appears and cannot be selected. If one run is deleted and another added, the list is not refreshed at all. The list should show the newest runs up to the cap. It should refill only when the stored runs have changed, and a new run must always be listed and shown. Two smaller problems after selecting a run: a class count the map refused stays in the box, and the redrawn graph is not necessarily the one on the panel in front.

Today `Form_Activate` compares `CountRunList()` with `lvRun->Count()` and calls `RefreshRunList()` when they differ. `CountRunList` opens every run through `::Run().GetAll()` only to read `RecordCount()`. `RefreshRunList` also reads `GetAll()` and stops after `kMaxRuns` rows, so it lists the oldest runs. Above the cap the stored count and the row count can never agree. Every activation therefore refills the list, with the beep and message each time, and a freshly computed run with a high id is never among the rows. The count comparison also misses a delete followed by an insert, because the number stays the same.

I want the window to remember what it was filled from: the number of runs and the highest id. Ids are never given twice, so an added run raises the highest id and a deleted one lowers the count. That pair tells reliably whether the list is stale, without comparing against the list's own row count. A `ListedRuns` member records it. `StoredRunsIfChanged` reads the present pair and returns it only when it differs, so activation does not query it twice. `FillRunList` takes that optional value, and `RefreshRunList` becomes `FillRunList({})`, which reads the pair itself. The list then comes from a new `Run::GetNewest(kMaxRuns)` that returns the newest runs, oldest first. The last row is then the newest run, and `SelectLastRow` picks what was just computed. The `Run` class needs `Count`, `HighestId`, `Any` and `GetNewest` for this.

Failures need care. `Count` and `HighestId` return -1 on a failure. `StoredRunsIfChanged` treats a negative count as changed, so a failed read leads to a refill and never to a wrongly kept list. `FillRunList` resets `listed_` to its -1 defaults before filling and records the pair only at the end of the guarded block. If the fill throws, the next activation tries again. With a count of zero I skip the query and pass a null recordset, which `blnDataReturned` already handles. The progress bar still uses the count capped at `kMaxRuns`. `CountRunList` keeps its meaning but uses `Count()` and clamps -1 to 0. `SelectRun` only needs to know whether any run exists, so it calls `Any()` instead of counting.

While in `SelectRun` I also fix two things. If the user typed a class count that `RenderLayer` refused, that text stays in `txtClasses`, and the next run's map would be refused too. I record `acceptedClasses_` whenever `RenderLayer` accepts a count. Before each selection, `KeepAcceptedClassCount` puts that value back if `ClassCountFromText` throws. Second, the redraw at the end used the lowest checked `OptGraph` of all 20. That can be an abiotic option while the biota panel is in front. I read which panel is on top from the order of the form's children, since the later sibling lies on top. I take `CheckedOption` of that panel first and fall back to the lowest checked option only if it has none.

The header needs the struct, the new methods, `listed_` and `acceptedClasses_` (default 10), plus `<optional>` in both the header and this file.

Tests should pin down several things. With 5000 extra runs, the first row is `KY_2` and the selected and shown run is 5001. An activation with nothing changed gives no new beep. Inserting a run and activating lists it and shows it even over the cap. The existing test about surviving choices should now expect the front panel's option to be redrawn. A test that a refused class count is restored on the next selection is probably worth adding too.